The start and stop tools each parse, validate and report errors for -wait with their own copy of the same logic. The copies have already drifted: only start traces the chosen wait. The -wait option should be read one way in one place, so both tools behave the same.

Today startVornelAgentServiceMain and stopVornelAgentServiceMain each check isOptionSet for their Wait position. They fetch the value with getOptionValue and turn it into seconds with waitSeconds, each passing its own default. On failure they call reportInvalidWait, print usage and return -1. Only the start tool traces the resulting wait. I want one helper in the common wait code, next to waitSeconds and reportInvalidWait. It takes the option table, the position, the default and an out-parameter, and returns false after reporting an invalid value. Printing usage stays with each caller because it belongs to the tool. I use an out-parameter with a bool rather than a returned optional, because the helper needs three outcomes: not given, valid, or invalid.

The helper resets the out-parameter first, so an unset -wait leaves it empty and the helper returns true. The header needs common/options.h for OptionTable and cstddef for size_t. Tests should pin down four things. With no -wait, the result is empty and true. With -wait and no value, the tool's own default applies. An explicit number is passed through. A bad value prints the "not a valid argument" message, and the tool then shows usage and returns -1.